The check that every interface language reads whole and translated only covers the main window, the preferences and message boxes. The open and save file dialogs are not covered, so an English heading or a cut-off column title in them goes unnoticed. The check should also walk those dialogs: the headers and visible cells of any list or tree, popup menus and tooltips. It must also treat a few cases correctly that it gets wrong today. These are mnemonic ampersands in labels that have a buddy, combo boxes that elide on purpose, and buttons that paint their own text in a narrower area than the whole button.

Today `visibleTexts` walks the widgets and hands each kind to its own collector: labels, buttons, group boxes, tabs, combo boxes, `QTreeWidget`s and the menu bar. Any other item view, a bare `QMenu` and every tooltip are skipped, so walking a `QFileDialog` would miss its file list and its context menu. The header code belongs to `addTree`. It reads the titles with `tree->headerItem()->text(c)` and loops over `tree->columnCount()`, which only works for a `QTreeWidget`.

I split the header part out into `addHeader`, which takes any `QTreeView`. It loops over `header->count()`, skips hidden sections, and reads each title from the model's horizontal `headerData`. `addTree` keeps its old behaviour by calling it clipped against the viewport. For other views I pass unclipped, so each section is measured against its whole width. The view can scroll to a section, so a heading that is only partly in sight is not cut off. The file dialog's columns have to be wide enough for their headings. The dialog factory in the other code is meant to make them so, and this is what the check holds it to.

The new `addItemView` measures the cells that intersect the viewport. Each needs the width its delegate's `sizeHint` reports, from a `QStyleOptionViewItem` built from the view's font and icon size. The room it gets runs from its left edge to the viewport's right edge. When the model is a `QFileSystemModel` the names are the user's own files, which the view elides, so I record them with needed -1. That appears to be how this file already marks a text that is listed but not measured, as with combo list entries. Tooltips are recorded the same way: their text is checked for translation but not for width, since a tooltip sizes itself. A `QMenu` goes through `addMenuActions` like the menu bar does.

Three older measurements are also wrong. First, a label measured with flags 0 counts a mnemonic "&" as a character. With a buddy the label shows a mnemonic and the "&" takes no room, so in that case I pass `Qt::TextShowMnemonic`. Second, Qt's file dialog deliberately lets its path and filter combo boxes be narrower than their text. I detect this when `minimumSizeHint().width()` falls below the needed width and treat the text as elided rather than reporting it as cut off. Third, `FilterOpener` paints its text centred in a rectangle inset by `textLeft` and `textRight`, so measuring it against the whole button overstates the room. I would rather not have the checker know that class. Instead a button can expose a `QRect` property named "textArea", and the checker measures against its width when it is valid. `FilterOpener` gains that property, read from the same rectangle its `paintEvent` draws into, and the header comment of the text-fit module documents the convention.

Some edge cases need care. Views without a model return early. Cells with empty text or an invalid visual rect are skipped. The available width is clamped at zero for cells that start past the viewport. The language suite has to build file dialogs the way the app does and walk them. It should record the lookups Qt's dialog makes under `QFileDialog` and `QFileSystemModel`, so that any text no installed translation answers shows up as English. Words that really are the same in a language, such as "Computer", "Name" or "Type", need per-language exceptions, and so does the "WAV (*.wav)" filter.

The tests should pin down the following. In every language, the file dialog's headers fit their sections. No file-dialog text shows in English where a translation exists. A buddied label with "&" no longer reports a false overflow. The filter opener's text fits within its text area.